The C (port) option misreads what operators type. "/C1O" quietly selects COM1, "/C257" wraps around to COM1, "/C-1" becomes COM255 and "/C0" gives port 0, so the run can talk to a different library than intended. Any argument that is not a plain decimal port from 1 to 255 should end the run before anything is opened, with a message that shows the value and the range.

Separately, O empties an existing log file as soon as it is read, even when that file is one the run still has to read. Such a file must be left alone until the whole command line is known.

Today `ReadPortNumber` copies C's atoi. It skips leading blanks and accepts a '+' or '-'. It then reads digits and keeps only the low 8 bits, masking with 0xFF at every step, and stops silently at the first character that is not a digit. The header defends this as keeping old scripts working. The cost is that typos become real ports: "1O" with a letter O reads as 1, "258" as 2, "-1" as 255, and "" or "x" as 0. `HandleComPortOption` stores whatever comes back and has no way to say no.

I'll have `ReadPortNumber` return `std::optional<std::uint8_t>`. It still skips leading blanks and still allows one '+'. A '-' is no longer special, so it simply fails as a non-digit. I accumulate the value without masking and return nothing as soon as it passes `kHighestComPort`. That early exit is what keeps a very long run of digits from overflowing. If no digit follows the optional sign, the answer is nothing. Trailing blanks are allowed, and then the text must be finished. Finally the value must be at least `kLowestComPort`, which rejects "0" and "007"-style zeros that come to 0, while "007" itself still reads as 7. I'm putting the 1 and 255 bounds in the header as constants so the message and the tests use the same numbers. I'm not trying to accept "COM3": it is easier to refuse it clearly than to guess.

On refusal, `HandleComPortOption` prints the argument through `VisibleText`, so control characters such as ESC show as "\x1B". It names the option letter exactly as typed, so "/c1O" reports 'c', and it gives the range. It then returns `kEndFailure`, so nothing is opened. For that I need to stop ignoring the `letter` parameter.

For the log, `HandleLogFileOption` currently calls `CreateOutputFile` right away, and that creates or empties the file. If the same name is also a request file of this run, its contents are gone before `CheckFileClashes` can object. So when no log is open yet and `IdentityOf(kLogFileName)` finds something already there, I only set `logEnabled` and a new `logPending` flag. A file that does not exist yet is still created at once. I'm moving the existing creation logic into an anonymous-namespace `CreateLogFile`, and adding `CreatePendingLogFile`. `RunSequence` will call it right after `CheckFileClashes` and before `ValidateRequests`. If creation fails there with `kEndFailure`, I set `pauseAtExit`, so it behaves like the option's own errors and waits for Enter.

A second O while one is pending needs care. Before, the first O would already hold the file without sharing, so the second creation failed with the "Cannot create" line plus "Could not create output file, check permissions." and the run went on without a log. I reproduce exactly that: I print the same two messages and clear both `logPending` and `logEnabled`. The file itself is left untouched. To print the first line without attempting a creation, `SayLogFileNotCreated` has to be split out of `CreateOutputFile`. It now builds the path with `PathForMessage` and the platform's separators instead of a hard-coded backslash.

Tests should pin the accepted port forms: "3", "  7 ", "+2", "255", "1", "007" and "3\t". They should also pin the refused ones: "0", "256", "-1", "1O", "3x", "COM3", "3 4", "", " ", "+", "0x3" and the huge number. A run with a bad port must exit with code 1 and print exactly the message followed by the pause prompt, with no serial open and nothing written. For the log, tests should check that an existing log file is not emptied before the clash check, and should cover the double-O path.